The logship sources do not follow one layout. Function signatures and calls are wrapped at about 100 columns in some places and at 120 in others. Include blocks are out of alphabetical order in places. A few hand-aligned initializer tables would be scrambled by any reformatting. The tree should be formatted with the project's 120-column clang-format style, and that style should be stable: running the formatter again should change nothing. Reviews can then focus on behaviour instead of wrapping, and later edits will not drag in unrelated whitespace churn.

In this file, OpenWithRetry, readFile, ReadLogFile's call into FollowLogFile, and FollowLogFile itself all break their argument lists early, at roughly 100 columns. Much of the surrounding code already uses 120. I plan to reflow these signatures and the FollowLogFile call so each line packs up to the 120-column limit. Continuation lines will align under the opening parenthesis. None of this changes tokens, so behaviour stays exactly the same: same parameters, same default for timings in the header, same order of calls to OpenWithRetry, Follow and logDebugFile.

I am letting clang-format do the work instead of hand-editing, because only a tool-enforced layout stays consistent. The cost shows up in the hand-aligned tables. These are the tag map in logWorker::Tags and the Case arrays in the push-file and read-file tests. Their column alignment carries meaning for a reader, and the formatter would collapse it. I will fence those tables with clang-format off/on markers rather than drop the alignment or restructure them. The same pass sorts include blocks, for example cerrno after algorithm, and common/paths.h after the agent headers. I should check that no header relies on being included before another, since reordering could expose a missing include.

The declarations in the headers must be reflowed too, so that they match their definitions: FollowLogFile, StdinLog, NewLogWorker, pushFilesKob, PushFile and the PushFunc alias. The check is that the build and existing tests pass unchanged. A second formatter run should also produce no changes. No new test is needed, since nothing observable changes.